When the program is interrupted with Ctrl-C, SIGTERM or SIGHUP, it removes its temporary files and then exits normally with a status like 130. A shell therefore does not see it as killed by the signal, so a shell loop running it keeps going after Ctrl-C. It should clean up and then really end by that signal. Temporary files should also be covered from the moment they exist.

Today installSignalCleanup's handler removes the registered temporary files and then ends the program with 128 plus the signal number. That produces the numbers a shell would print, but the process still ends with an ordinary exit status. A shell can tell the difference between that and a real death by the signal, and a loop probably only stops on Ctrl-C when the child actually died of SIGINT. So after cleanup I want the handler to restore the default action and raise the same signal again. That way the shell still reports 130, 143 or 129 and also stops the loop. The signal is held back while its own handler runs, so I need to make sure the re-raised one really takes effect. SIGXFSZ stays ignored, as the comment already says.

There is a second gap. If a caller creates a file and only registers it afterwards, a signal that lands between the two steps leaves a partial file behind. The rule should be to register the name first, then create the file. Removing a name whose file does not exist yet simply fails without harm. The places that create files need a look to follow this order.

A test should kill a batch mid-run and check two things: that the child ended by that signal, and that no partial file is left.